DatabaseError has two near-identical constructors, and case-insensitive ASCII text matching is hand-written in more than one place. I want one constructor, with the engine's code name optional, and no duplicated helpers, so the error paths stay consistent and small.

Today DatabaseError has a two-argument constructor and a three-argument one that also takes a codeName, for ODBC, whose SQLSTATEs are not store codes. Both copy the same initialiser list, so every fix has to be made twice. I am folding them into one constructor with codeName defaulting to an empty view, and rewording the comment to cover both cases. For that to be safe, describeStoreFailure has to treat an empty codeName as "name the code itself", so that existing two-argument callers produce exactly the description they produce now. I still need to check that in its implementation.

The same kind of duplication appears in the ODBC diagnostic mapping. Its startsWith can become std::u16string_view::starts_with. Its containsWords, and probably the column-name comparison sameColumnName as well, should move to shared ASCII-case helpers such as containsIgnoringAsciiCase. I need to check what ascii_case.h offers and where any remaining users of sameColumnName go. Tests should pin down three things: descriptions built with and without a codeName, an empty engine text giving an empty description, and a capitalised "Not a valid password." still mapping to kWrongPassword.